When a test node stops running, the view can keep saying RUNNING. This happens when a node that was called returns to its caller, when an operator stops the sequence, and when a run ends on an action the runner cannot carry out. A stale RUNNING on an item row, in the node box or in the action box misleads whoever is watching. It suggests work is still in progress after it has ended. However a run ends, every item and both boxes should stop saying RUNNING, and the node should show its final result.

While a node runs, the runner marks the current item, and the node box and action box, as RUNNING. Nested calls stack up: with n calling m, the node line of n, the call line and m's wait line all read RUNNING at once. I expect the runner clears these marks on the normal path when each item finishes. The exit paths probably each do their own partial cleanup, or none. These are a called node returning, Stop, and the early return on an unrecognised action kind. Whatever one of them skips stays on screen. The call item is the likeliest to be missed, because it is the caller's item and is only finished when m returns.

Patching each path separately would break again the next time someone adds a path. I would rather have one place where a run or a call frame ends. That place would clear the RUNNING state of every item still marked in that frame and update both boxes. Each exit path would then go through it. That place also has to keep the node's own final result. A stop leaves n at ERROR. A bad action only posts the bad-action message, and n still ends up PASSED. The fix must not collapse those two into one outcome.

The test should run all three endings from one table and apply the same check to each. No item result may start with "RUNNING", and neither box may contain it. I compare item results by prefix because a running result may carry extra text after the word. Each case also checks item 1's final result. For the call case I first wait until m's wait line reads RUNNING, and confirm the caller and the call line are RUNNING too. That way, the later assertion that nothing says RUNNING proves something was actually cleared. The bad-action case corrupts the first action's kind to kEndNode while n is running, then runs n again. That is a kind no file can produce, so the runner hits its bad-action exit, and the test confirms exactly that one message appears.